The UI tests that drive the radio emulator each start zmp-radio-sim on their own with QProcess. Each one builds the program path from ZMP_PROGRAM_DIR, reads the device path from the first line of output, and terminates or kills the process afterwards. The transfer-dialog test and the editor test carry near-identical copies of this code, and they handle a missing emulator differently. I want launching and stopping the emulator in these tests to behave the same way in every test and to live in one place, so fixes to it apply everywhere.

In this test file, Radio owns a QProcess. It starts zmp-radio-sim with "--baud 0 --dump <folder>/radio-dump.bin" plus any extra arguments. If the process starts and becomes readable, each within 5000 ms, it reads one trimmed line as the device path. Its destructor and stopAndDump both call a private stop(), which terminates the process, waits up to 5000 ms, and kills it if it has not finished. The editor test has the same class without the dump file. Keeping two copies of the start, read and stop steps invites drift.

I will use the shared SimProcess helper from support/simprocess.h. The constructor takes the argument list, firstLine() returns the device path, and stop() ends the process. Radio then only assembles arguments. A static arguments() helper puts "--baud", "0", "--dump" and the dump path in front of the extra arguments, so member initialisation can build the process_ directly. Because dump_ is declared before process_ and device_ comes after it, that order keeps the initialiser list valid. The extra arguments change from QStringList to std::vector<std::string>, so any callers passing fault flags need to move to the new type. The explicit destructor goes away, which assumes SimProcess stops the emulator when it is destroyed. I still need to confirm that. The QProcess include goes too.

stopAndDump must still end the emulator before it reads the dump, because the emulator writes its memory to the file when it exits. A test should check that the dump reflects the transfer after stopAndDump, and that device() is non-empty once the emulator has started.